Burning a caption into DV video re-encodes every picture in full, so the whole frame goes through another DV generation even though only a small area around the caption actually changes. Outside the inlay, the output should keep the source's compressed video exactly, byte for byte, and decode just as the source did. Only the parts the caption touches should carry new data. Separately, when heads are copied from a 625/50 source, sequences 10 and 11 get sequence 0's blocks rather than their own. That also needs fixing.

Transform currently works on the freshly encoded frame. It optionally copies the saved heads, rewrites the system byte, marks VAUX, rescales timecodes and shifts the datecode. The video itself is always the encoder's output. The head copy also has a bug: it uses a fixed `kSourceSequences525 = 10` whatever the source system was, so a 625/50 source's sequences 10 and 11 fall back to `heads[0]`. The fix is to compute `source525` from the first head's system byte before the loop and use 10 or 12 source sequences to match. The later timecode rescale already reads that flag, so computing it earlier costs nothing.

For the splice I want to work at the level of DV video segments. Each segment is a fixed-size unit compressed on its own, so a source segment can be put back in the encoded frame with a plain memcpy at `DvSegmentOffset(s)` over `kDvSegmentBytes`, with no need to touch its neighbours. I could instead compare decoded pixels or encoded bytes to find what changed, but the superposer already knows its drawn box. It can turn that box into the set of segments whose macroblocks it covers and recompute it only when the box moves. So Tdv_DVheader gets a pointer to the superposer and asks it for `TouchedSegments(system)`, with the system taken from `is525`. The source bytes come from `detector_.KeptFrame()`.

There are edge cases. If the superposer returns null, the pictures are not the system's whole planar pictures and the promise does not hold, so I leave the frame alone. I also skip the splice when the kept frame's size differs from the output, for example after a system change or when the detector isn't holding frames. The splice runs before the head copy and the pack edits, so those still apply on top. Because the untouched segments' encoded data gets thrown away, the superposer can blank those macroblocks to flat grey and let the encoder finish faster. The graph wiring probably needs to set both options together.

A test should burn a clip twice: once as the command does, and once with the splice and blanking turned off. For every frame, the bytes outside the touched segments should equal the source's, and the bytes inside should equal the full burn-in's. Packs and sound should agree between the two burn-ins. ffmpeg's decode should match the source outside the touched macroblocks, and every drawn letter should lie inside them. The test should cover both 525/60 and 625/50, and the 625/50 head copy should be pinned too.